The data layer's row types still carry cryptic, abbreviation-style names such as TCHNGIN_, TSPDRAW_rec, TChart_ and TFDM, and the connection members have names like ACN2 and Query21. Reading the wage-table, design and chart code means guessing what each one holds. We want the row types, row sets, the data module and its year-database members named for what they mean, for example a curve point or chart settings. The tests for the wage table and the design store should use the same names, so code and tests read alike. Behaviour must not change.

Today the wage-table output tests build and read rows as data::TCHNGIN_. The stored() helper fills a vector of them through curves::readWageTable. The row() helper builds one from design, number, age, amount and an optional index. The CSV and workbook tests pass such vectors to wageTableCsv and writeWageTableXlsx. The declarations of wageTableCsv, wageTableCells, writeWageTableXlsx, buildWageTablePages, and the export and print entry points all take std::vector<data::TCHNGIN_> or data::TFDM&. So the rename of the row type to CurvePointRow, and of the module to DataModule, reaches all of these together. The schema list that emits each table's statements moves to the new names as well. TSPDRAW_ becomes DesignCurveRow and TChart_ becomes ChartSettingsRow.

I am keeping this a pure rename. The field names stay as they are (SDCO, NO, SNENREI, KCO, NENDO, X), because they mirror the stored column names and the SQL text in the tests, such as "SELECT * FROM DSPDRAW" and "WHERE CHCO = 1050". Those strings and table names do not change, so existing databases keep working. An alias that keeps the old names alive beside the new ones would halve the benefit. Every use moves in one go. The compiler will catch any spot I miss, since the old names will no longer exist.

In this test file only the types change. stored(), row() and the two row vectors switch to CurvePointRow, and the assertions stay as they are. The store tests in another file also move from Selects with ACN2/Query21 and the per-type _rec sets to SelectRows with yearDb/yearQuery and a RowSet of the row type. That part probably wants a look across the rest of the project. The existing tests are what pin the result down: the byte-for-byte CSV of the worked example, the zero-amount and formula-title case, and the workbook headings must pass unchanged. That shows the rename altered nothing observable.